The uninstaller cannot tell where the installer put its Start Menu, Desktop and Quick Launch shortcuts. The installer builds each shortcut's file path inside its link-creation routine from the shell folder, an optional subfolder and the link name, and nothing else can ask for that path. Without it, the uninstaller has to rebuild the rule itself and may drift from it, leaving shortcuts behind. It also needs the same "Instance" key that the installer writes to the uninstall log's [General] section. Both sides should share one shortcut-path rule and one key name, so that removal always matches installation.

Today CreateShellLink does several jobs. It works out the shortcut's file name with ShortcutFileName, creates the IShellLinkA, and then builds the save path: it asks ShellFolderPath for the folder id, returns 0 when that folder is unknown, adds a backslash before a subfolder that lacks one, strips any trailing backslash and appends the file name. That path logic lives only inside this function. The uninstaller, which is a separate piece of code, needs exactly the same path to find and delete the shortcut, and it should not carry its own copy of these rules.

I'll move the path building into a function of its own, ShortcutFilePath, which returns std::optional<std::string>: none when the shell folder is unknown, otherwise the full file path. I'll declare it in the shortcuts header so the removal code can call it, and the header then needs <optional>. CreateShellLink will call it at the point where it used to build the path, and still returns 0 on nullopt, so an unknown folder still never leads to a save at the drive root. The separate fileName local goes away because the helper computes it. Behaviour should stay the same. The one difference is that ShortcutFileName now runs after the COM object is set up rather than before, which should not matter.

The file also defines its own kInstanceKey for the uninstall log's [General] "Instance" entry, and the log-writing code has another private kInstance. Two local copies of one log key invite drift once the uninstaller starts reading it. So I'll put a single kInstance in the shared keys header and use it both here and in the log writer, deleting both local constants.

Tests should check that ShortcutFilePath gives the same path for a subfolder with and without a leading backslash, handles a subfolder with a trailing backslash and an empty subfolder, and returns none for an unknown folder id. They should also confirm that a link made by CreateShellLink sits exactly at the path the helper reports.